The guarded temporary folder that tests use is supposed to leave nothing behind, whether the object ends normally or the test process is killed. Today that breaks when a test makes a folder inside it that its owner may not write or enter, such as a read-only folder a test builds on purpose. The normal removal and the guardian's removal both stop at that folder, and the rest stays in the temporary folder. The folder and everything in it should go in every case, without following links out of it.

The object has two ways of cleaning up. The destructor calls std::filesystem::remove_all on `path` and ignores the error code. The guardian is a process in its own session that blocks in `cat` until the test's pipe closes, then runs `rm -rf -- "$1"` through /bin/sh. Neither can delete entries of a folder that lacks write permission for its owner, or list one that lacks read or execute. A test that makes such a folder on purpose therefore leaves the folder and its contents behind, which is exactly what this type promises not to do.

The cause is permissions, not ownership, so the fix is to give the owner rwx on every folder inside before removing. In the destructor I keep the cheap path first: remove_all, and only if it returns `static_cast<std::uintmax_t>(-1)` or sets the error code do I walk the tree and retry once. The walk uses lstat and acts only when S_ISDIR holds, so a link is never followed or chmodded through. It adds S_IRWXU to the existing mode instead of replacing it, and it does that before iterating, so a folder with no read or execute bit can still be listed. A directory_iterator failure is simply swallowed, and the second remove_all then does what it can.

The guardian must stay a single exec of a shell, because it is a forked copy of a process that may have threads. So the same opening goes into the shell command: after `cat` returns, `find "$1" -type d ! -perm -u=rwx -exec chmod u+rwx {} \;` runs with errors silenced, then the `rm -rf`. find does not follow symlinks by default, and I expect it applies -exec to a folder before it descends into it, so unreadable folders get opened in time. That is probably true, but I want a test to confirm it. I also chdir to "/" before the exec, so the guardian does not keep its inherited working directory, which could be inside or under the folder it removes. If the chdir fails it exits, like the other setup failures.

A chmod on a folder owned by someone else fails for a non-root owner. The retry then still fails, and nothing worse happens. That is acceptable, since the type only claims to open folders to their owner. Making the retry logic a public static lets other code remove such a tree the same way. Its users still need a look: the screenshot tool now relies on this type for its data and temporary files instead of calling remove_all itself.

Tests should cover two cases. First, a subfolder at mode 0500 holding a file, and another at 0000, both gone after the destructor. Second, the same tree removed by the guardian after the test process is killed with SIGKILL. A symlink inside that points to a read-only folder outside should leave that outside folder's mode and contents untouched.